The tests that hold a loader or a lock on a side thread use a watchdog to release it if the main thread is seen waiting on a lock. A main thread that is only slow is waited for without any limit, so a main thread that never finishes, or that blocks in a way the watchdog does not detect, hangs the whole suite. I want these watchdogs to give up at the checks' ceiling and fail the test instead. The failure should also say why the watchdog gave up, not just that it did.

Right now, in NothingOnTheMainThreadWaitsForALoaderHeldInItsLoad, the watchdog calls testing_support::WaitUnlessThreadWaits and reads its result as a bool. When it returns false, the watchdog sets `waited`, sets `released` and notifies. The main thread later checks EXPECT_FALSE(waited). The only way out other than `finished` is catching the main thread waiting on a lock. The helper is being given a ceiling on how long it waits. When it gives up, it should report which reason it had: the thread was seen waiting, or the ceiling passed. A bare bool cannot carry that.

So I will keep the helper's result as a ::testing::AssertionResult in `finishedAlone`, starting as success, and check it with EXPECT_TRUE. gtest then prints the helper's own explanation next to "the main thread waited for the loader". Releasing on failure stays as it is, since hitting the ceiling needs the same unblocking as a detected wait. The same switch from a `waited` bool to a kept AssertionResult applies to the resource pack test and the second kept-blocks test. The first kept-blocks test ignored the result entirely, so it gains an EXPECT_TRUE. The comments now mention the ceiling.

On ordering: the watchdog assigns `finishedAlone` while it holds `m` on return, and the main thread reads it under `m` before setting `finished`. It sees either the initial success, which is correct because the watchdog has not given up, or the watchdog's final verdict. The helper's own tests should cover bodies that never return and bodies that compute forever, and check that they fail at the ceiling with a telling message.